The sound-shot hook picks between the FM path and the game's own routine by reading the music device. It has to read it the way the game does, through the far segment slot of its DS. Otherwise it can take the wrong path when that segment differs.

The hook at 1511 in the sound segment decides from the music device whether to play an FM shot itself or fall through to the game's routine. The game's code reaches that byte through whatever segment sits in sndv::far_seg_slot. If the hook resolves music_device some other way, probably through a fixed segment, it agrees with the game only while the two segments happen to match. I want the hook to load the segment from the far segment slot and read the device at music_device's offset there.

The test should pull the two locations apart. It points the slot at 0x5000 and writes conflicting device values into the copy that set_device fills and into the copy at 0x5000. With Adlib in the slotted segment, the hook must play the FM shot itself, so the effect intercept records nothing. With the speaker there, the effect intercept must record the game's own routine exactly once. Both cases are needed, because a single case could pass by chance.